For small scenes, the parallel vertex placement work still uses the full configured thread count. Threads beyond the number of vertices get empty ranges and do nothing useful while still costing setup. The work should only use as many parallel parts as the vertex count can actually fill.

PlaceVertices currently hands `threads` straight to RunParts and splits `vertices.size()` by that same count through PartOf. A tiny mesh therefore spins up every part, and most of them probably get empty or near-empty ranges. I want a part count derived from both the vertex count and the thread budget, and it has to be used consistently. The count I give RunParts and the count I give PartOf must match, or the ranges will not cover all vertices. So I compute `parts = PartsFor(vertices.size(), threads)` once and pass it to both. The same pattern is going into RotateVertices, where the per-part extents vector also has to be sized by `parts`, and into ShadeAhead, which counts blocks and not faces.

Edge cases: a vertex count of zero, and a count smaller than the thread count. How PartsFor behaves for an empty input still needs a check, because RunParts should not get zero parts unless it handles that. Tests should pin down that every pixel is written for sizes below, equal to, and above the thread count.